When the drive selected in the drive list box is unmounted, the program does not notice. When the list is opened again, the drive drops out of the list, yet nothing tells the user that the destination's drive is gone. Stepping through the closed list with the arrow keys does not read the mounts again either, so a drive mounted in the meantime cannot be reached that way. Wanted: a vanished selected drive that the user does not replace is reported as a drive that is not ready. While that report is shown, the list still shows that drive. The arrow, page, Home and End keys should read the mount list afresh.

Today readDrives remembers the selected root, clears the box, refills it from m_platform.drives() and calls setCurrentIndex(findData(selected)). If the root is gone, findData returns -1 and the selection silently becomes empty. Signals are blocked during the refill, so change() never fires. The form never learns that its destination drive is unmounted. Only showPopup triggers a reading, so keyboard navigation on the closed box runs on a stale list.

My fix is to keep a vanished selection in the list rather than dropping it. I put it back at its old position, clamped with std::min to count(), using its old text and data. That way the list goes on showing the drive the destination lies on, including while a not-ready message box is up. The check cannot run straight in hidePopup: a click on an entry hides the list before the selection changes. So I queue it. Once the view is hidden, if m_drive is non-empty and isDriveMounted() is false, I emit change(). The form can then treat it as a not-ready drive through its existing path. In keyPressEvent, for the navigation keys, I read the drives, let QComboBox move the selection, then queue the same check. Other keys go straight through. The header comment and declarations need updating to match.

Edge cases to test: opening and dismissing the list; Down at the end of the list, which stays on the vanished entry and should report; Up onto another drive; picking another drive, which should not report. The test should also check that during the message box the current data is still the vanished root, and that Down reaches a newly mounted drive.